The helper that reports whether the player's last chosen game type allows locked levels and early planets is private to the quest code. Tests and other callers cannot reach it, so the level-select test cannot check it alongside CanStartRound. It should be public.

Right now LastGameTypeAllowsLocked sits in the file's anonymous namespace. It next to GetLastSelectedGameType, CachedRoundCount and AllRoundsRinged. It looks up the last selected game type through the current player's m_LastSelectedGameType and returns true only when that type exists and has m_AllowedToPlayLockedLevelsAndEarlyPlanets set. Because of internal linkage, nothing outside this translation unit can call it. I want a test that switches the player between "Quest" and "Free Play". It should confirm both what CanStartRound returns and which mode the helper thinks is active.

The smallest move is to take the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to CanChooseQuest and CanStartRound. I'd rather not copy the logic into the test, because the copy could drift from the real one. GetLastSelectedGameType can stay private. The new test marks rounds 0 and 1 of "P2" complete. Under Quest it expects rounds up to 2 open and rounds 3 and 11 closed. Under Free Play it expects every round open, and it checks the helper's result each way.